Deciding whether the engine's port belongs to the engine we started looks at the wrong set of listeners. The window always loads from 127.0.0.1 at that port. Today a program listening on the same port at some other address can block readiness, for example a dev server on [::1], an IPv6-only [::], or 127.0.0.2. And an engine listening only at [::1] can count as ready even though the window's load would never reach it. Ownership should depend only on listeners that a connection to 127.0.0.1 actually reaches. Any program that would be reached in the engine's place should be logged once, with its pid.

The window's load is a connection to 127.0.0.1 at the port, so whether the port is ours is really a question about that connection. Right now the ownership check seems to treat every listener on the port number as relevant. It probably goes through `listening_sockets`, or the /proc table it agrees with. A developer's server bound to "localhost" often lands on [::1] and shares the port without ever being reached, yet it can make `prove_engine_owned` and `cabrane_ready` answer false. The opposite mistake is worse. If our held child listens only at ::1, the check may say ready while the window's request goes nowhere, or to someone else.

The fix is to filter listeners by whether a 127.0.0.1 connection can reach them. That means IPv4 listeners at 127.0.0.1 or 0.0.0.0, and IPv6 listeners at :: that are not v6-only. The /proc table cannot tell v6-only from dual-stack, so the socket diagnostics have to report each listener's family, address and v6-only flag. The platform test is growing to check exactly those fields across 127.0.0.1, 127.0.0.2, ::1, v6-only :: and dual-stack ::. I want the decision driven by those records rather than by probing with a real connect. A connect can't say who answered, and it would race with the engine's own startup. Listeners reached only from elsewhere are ignored entirely. If none of the reachable ones is the held child, the port is not proven ours.

There is also logging. When a foreign process sits where the window would connect, the log should name the address and pid once. It must not name it again on every poll, and it must stay silent when the only other listeners are unreachable. The expected line is "[tavrin] port N is not proven ours while another program listens at 127.0.0.1:N (pid SELF)". The once-only state probably lives alongside `port_ownership`, which the test clears between cases.

For the test I need the child helper to listen at a chosen address. I'll add a `--listen-at` mode built on a shared `listen_at` helper that can also open the other listener inside the test process, so its pid is the test's own.

The cases are another program at ::1, at 127.0.0.2, and at an IPv6-only ::. All of these stay ready and log nothing. An engine at ::1 alone is not ready and logs nothing. An engine at ::1 with the test holding 127.0.0.1 is not ready and logs exactly one line. Each case asks `prove_engine_owned` twice and `cabrane_ready` once, and checks the same answer every time plus at most one log line. That pins down both the filter and the once-only logging.